A user dictionary import, restore or removal can take a while when the file is slow to read. Meanwhile another process of the same user may replace or empty the dictionary for a call that was sent later. The older call then lands last and quietly undoes the newer one. Processes need a way to see, under the cross-process lock, whether anyone changed the dictionary since a call was sent. That way a stale replacement can be noticed instead of overwriting newer work. The per-user lock file is the natural place for this shared state.

The lock file today holds exactly one robust, recursive, process-shared mutex. It is built at kMutexBytes, reserved, mapped, initialised and synced at that size. There is no room for anything other processes could read. To order dictionary replacements across processes, I need a small counter that every process of the user sees and that sits next to the mutex guarding it. A separate shared-memory object would bring its own naming, ownership and cleanup rules. Extending the lock file keeps everything under the same checks that Create already does: a regular file, owned by this user, and anything else but a symbolic link set aside.

So Create gains an optional sharedBytes argument that defaults to zero, so existing callers and CreateStr behave as before. It is limited to kMaxSharedBytes, 64, and must be a multiple of 8, so the area after the mutex stays 8-byte aligned for a uint64_t. m_bytes records the total size. BuildLockFile, the in-process anonymous fallback and every mmap/munmap must use m_bytes instead of kMutexBytes. A new file is filled with zeros, so a fresh counter starts at 0. An existing file of another size has to be replaced by a fresh one, since the shared bytes past the end of a shorter file would not be kept in the file. That size check in OpenOrBuild still needs care. GetSharedBytes returns m_mutex + 1, or null when the lock is not created or no shared bytes were requested.

Tests should cover these cases. An odd or oversized sharedBytes fails without creating anything. A new file is the mutex plus zeroed bytes. A second process sees a write through the area. A file left at the old mutex-only size is rebuilt, not mapped short. The in-process fallback also provides the shared area.